A mail delivery can hang on a name server that never answers: the host name lookup does not count toward the connect time or the delivery's deadline. The lookup should share those limits, every address found for the server should be tried in turn, and tests should be able to supply the addresses.

Today DeliveryOptions holds only Waits, Now and Report, and the comment on SendResultsByMail promises the DeliveryMs bound only once the connection is made. The channel hands the host name straight to connectToHost and waits up to ConnectMs. That leaves the resolver outside the delivery's deadline. It also gives me no way to fake a silent, slow or empty resolver, or a list of addresses where the first one refuses or never answers.

I want the lookup to be an explicit step inside the connection, driven by a lookup held in DeliveryOptions. Left empty, it uses the system's resolver, so existing callers keep their defaults. TlsChannel::Open takes the lookup and resolves within ConnectMs, clipped to the session's deadline. It then gives each address its share of the time that is left. MailDelivery probably needs a look to make sure it passes Options.Lookup on to the channel. The header comment must say the deadline runs from the lookup on.

The TLS name check and SNI must still use the host name, not the address that was dialled. Tests should pin down these cases: a lookup that never returns, one that returns too late, one that finds no address, a refusing address followed by the server, an unanswered address followed by the server, and a certificate that does not match the name.